When the radio search fails, the user cannot tell why. A port that another program holds, a port this user is not allowed to open, and a port that is not a serial device all come back as the same open failure, and the real device name ("/dev/ttyUSB0", "COM3") is never reported. The failure message should name the likely cause and the device, so the user knows what to fix.

The simulated line in this header models a busy port with Kind::Busy, and OpenPort maps it to LineError::OpenFailed. That is the same catch-all the real Qt line returns. I am splitting LineError into PermissionDenied and PortInUse and giving SerialLine a virtual deviceName(). The Qt line tells the two cases apart by checking access() when Qt reports a PermissionError. The simulator therefore has to produce both errors, or the search report and the cause text can't be tested. I am keeping setBusy but changing its meaning to PortInUse. I am adding setDenied with a new Kind::Denied for PermissionDenied, and nameDevice, which fills an m_names map so deviceName() can return a name per port.

deviceName() looks up m_port, the configured port, so it only works after Configure. That matches probePort, which reads it after ClearInput and before OpenPort. An unnamed port returns an empty string, the same as the base default. The search report then labels it as plain "COMn". Tests should check that a busy port reports PortInUse, that a denied port reports PermissionDenied, and that the names appear in the failure text. Existing tests that expect OpenFailed from setBusy probably need updating.